When the POP3 server stalls, the user can't call the exchange off. Clicking Disconnect or Exit while a step waits should end that step promptly and quietly. It must not be reported as an error, and no "Quit" should be sent to the stuck server.

The errors header today holds only message texts such as kNotEnoughDataText and kBoundaryErrorText, plus LineTooLongText. Wire failures are raised as exceptions in the std::exception family, EWireException among them. Callers catch those to degrade: the message list treats a failed header probe as "don't delete", and other handlers shorten a notification or keep the count reached so far. A cancellation raised as one of those would be swallowed, and the exchange would carry on or show "Cancelled" as an error.

So I'm adding a small class, EWireCancelled, deliberately unrelated to std::exception. It has only a what() returning "Cancelled.", for whoever started the exchange to recognise. The socket's ThrowIfCancelled raises it, and the socket includes this header for that. Each place that starts an exchange has to catch it explicitly, and I still need to check any catch (...) on the way up. A test should check that a cancelled wait gets past a catch of EWireException and std::exception untouched, and that Disconnect after a cancel writes no "Quit".